Parts of the test sources do not match the project's formatting style. The opening line of the golden-window raw string runs long, and the printf calls that dump the control table are wrapped by hand. Bring these files into line with the formatter so they pass its check and stay easy to read.

In this file the golden window table, kGoldenWindow, starts its raw string on the same line as the declaration. That first row, with the window name, Greek title, size, colour and error title, makes the line run well past the column limit. The helper file that prints the table as JSON has a stray blank line, a kKinds array broken where it need not be, and printf calls whose arguments are aligned to the open parenthesis. I will let the formatter decide: the raw string moves to the next line after the equals sign, and three of the printf calls break right after their open parenthesis.

This is a whitespace change only. I must not touch the raw string's content, since the golden text is compared byte for byte. Putting the line break before R"( keeps the first table row exactly as it is. The existing tests should pass unchanged, and the format check should come up clean.